Loading a keyword or start-stop list from a text or ini file assumes UTF-8. At most a UTF-8 byte order mark is dropped. Nothing records which encoding the file was in, and nothing records text that did not convert cleanly, so that loss goes unnoticed. The list commands also take no option that affects how list text is read. Binary list files are opened as a plain file stream and read without the size limit that text lists have. Text and ini loading should say which encoding was found and what was lost. The list commands should accept the shared text-reading options. Binary loading should be bounded in the same way as text loading.

Today ReadPlainTextFile and TMemIniFile both call ReadTextFile. That function reads the file with O_NONBLOCK, refuses anything over MaxTextFileBytes, and strips a UTF-8 BOM. NulLine is then computed from the bytes it returns, and that is all the caller keeps. ReadBinaryFile goes around all of this: it opens a TFileStream directly, so a large binary list is read without limit. The entries built from a list file take more memory than the file's bytes, so the binary form needs the same bound as the text forms.

I am splitting the reading into two steps. The first is a raw, bounded byte read, ReadListFileBytes, which no longer strips the BOM. The second is ReadListText, which returns the decoded bytes together with the NUL line, the detected encoding and what was lost. The plain text path and the ini constructor both use ReadListText, so detection lives in one place and not in AppendPlainTextLines or the ini parser. LoadedLists takes Encoding and Lost from the text or ini loader, and TMemIniFile exposes the same two values. The binary path wraps the raw bytes in a TMemoryStream so that TReader works as before. BOM handling therefore moves out of ReadTextFile. Its other callers now get the raw bytes, and that still needs a look. TStrings::LoadFromFile is switched to ReadListText. While I am in the ini file, section lookup moves to a lowercase index. EraseSection and SetText must rebuild or clear that index.

In ScanListArgs, TakeTextOption goes ahead of the caller's `other` hook and ahead of the generic unknown-option rejection, so every list command accepts the text options. Tests should check several things: a UTF-8 file with a BOM loads exactly as before; a non-UTF-8 or lossy file reports its encoding and its losses, from both text and ini; a binary list over the limit is refused; and a text option passes ScanListArgs without error.